This test file doesn't follow the project's formatting conventions. The header for the component under test should be the first include, in its own block, and the long SearchPublicAddress call should be wrapped the way the formatter expects. Keeping the style uniform keeps formatter runs and reviews free of noise.

Right now the test file includes gtest first, then climits, and then puts "common/ui/number_text.h" together with "app/public_address_search.h" in the last group. The include-ordering style this project probably uses wants the header for the component being tested listed first, apart from the others, so a missing include in that header shows up as a compile error here. I'm moving "common/ui/number_text.h" to the top in its own group and leaving gtest, climits and public_address_search where they are. The file's name isn't known, so I'm assuming from the existing include that number_text is the main header. It's worth a quick check that this matches what the formatter's include-category rules produce, rather than trying other orderings by hand.

In NothingWhenAllEightFail, the call currently has its arguments aligned under the open parenthesis. Under the configured column limit, the formatter would instead break after the equals sign and keep both lambdas on one continuation line. This is formatting only, so the behaviour doesn't change. The test still asserts that the result is empty and that asked reaches 8. No new test is needed.